The data grid has two annoyances. First, clicking a cell in a column wider than the grid makes the view jump sideways once the double-click time passes, which pushes the row indicator and the first columns out of view. A click should leave the horizontal position alone, while moving to a cell that is actually off screen should still scroll to it. Second, with some header styles or fonts (padding, borders, a larger font), default column captions get cut off. Every caption of a column still at its designed width should show in full. Widths the user or a stored layout chose must stay as they are.

Today the grid relies on QTableView::scrollTo. After a click, that call aligns the clicked cell, and for a column wider than the viewport it scrolls the horizontal bar so the cell's left edge is in view. The indicator column and the first columns then disappear. I plan to override scrollTo. If the column is valid, not hidden, and already overlaps the viewport (its viewport position is less than the viewport width and its right edge is greater than 0), I let the base class handle the vertical scroll and then put the horizontal scrollbar value back. If the column is out of view, the base behaviour stays, so setCurrentIndex on a far-right column still scrolls. I prefer this to suppressing autoScroll, because it keeps keyboard navigation and programmatic moves working. The override goes in the header as a public scrollTo with the EnsureVisible default.

For captions, I'll widen a column to its header sectionSizeHint, but only when it still sits exactly at its DesignWidth. A column whose current width differs from DesignWidth was set by the user or a stored layout, so I leave it. The check starts at column 1, skipping column 0, which is probably the indicator. Hidden columns and columns with no DesignWidth are skipped too. The fit has to run at showEvent and again on FontChange or StyleChange while the grid is visible, since style sheets change the hint. setColumnWidth triggers the grid's own resize handling, so I hold m_adjusting in a scoped rollback during the loop. I also update DesignWidth so later checks still match.

Tests should cover several things. Clicking a row on a 600-pixel-wide column and on a narrow one keeps the scrollbar at 0 after the double-click interval. Setting the current index to a far column does scroll. Captions fit both with a plain header and with a padded header style sheet. A stored width of 30 is kept, and a column already wide enough is unchanged.